The downloader window has several small faults. The self-closing countdown after a successful update only stops if the pointer moves after the result arrives, so a player who moved onto the window during the download and then held still sees it close anyway. A window that opens on a monitor with a different DPI keeps its old size. Changing DPI can leave the controls briefly holding deleted fonts. A Retry starts with the previous run's figures. Progress can stop updating if one post fails. A finished update can report "0.0 of 0.0 MB". All of these should behave correctly.

The countdown logic is the main fault. Today `OnResult` records the pointer in `cursor_at_done_` when the result arrives, and `OnCountdown` stops the countdown only if the pointer is inside the window and differs from that point. A player who moved onto the window to read during the download, and then held still, sits exactly at the recorded point, so the window closes under them. The case the comparison should guard against is a pointer resting where the centred window happened to open. So I will record the position once, right after `ShowWindow` in `Run`, as `cursor_at_open_`, and compare against that. Any movement onto the window since it appeared then counts as the player reading. The test tool's `hover` currently moves to the centre, which is exactly where a resting pointer might be. It should move somewhere off-centre, and the header comment describing the behaviour needs rewording too.

The DPI handling in `Run` also falls short. It only calls `ApplyDpi(WindowDpi(window_))`, which lays out the controls and fonts but leaves the outer window at the size computed for the initial `dpi_`. If the monitor's DPI differs, I will update `dpi_` and resize the window with `SetWindowPos` to `Scaled(kWindowSize.cx/cy)` before `ApplyDpi`. I pass `SWP_NOMOVE` so it stays where it opened. Doing it in this order means the client rect that `ApplyDpi` reads for the rounded region is already the right size.

Inside `ApplyDpi`, assigning `title_font_` and `text_font_` first destroys the old fonts while the controls still have them selected. I will build the new fonts in locals, send `WM_SETFONT` with those, and only then move them into the members. The old objects are released after no control refers to them any longer.

The progress path has three holes. `StartRun` resets the meter and the counters but not `progress_`, so a Retry shows the previous run's bytes until the first report. I will reset it under `mutex_`, the same lock the engine's hook takes. In the hook, if `PostMessageW` fails because the queue is full, `progress_posted_` stays true. Nothing then clears it, so no later report is ever posted. Clearing the flag on failure lets the next report try again. In `OnResult`, the "updated" branch prints `bytes_total` as both figures. That total can be zero if the run finished without a progress report, for example after the reset above. So I will guard that branch with `bytes_total > 0`.

In `OnProgress`, I will set the speed text after the time-left text. Anything that reads the speed as the sign that the figures are fresh, such as the UI test driver, then finds the time left already beside it.

Elsewhere, the engine gains a `kWriteRefused` status for when the drive has room but the file write fails. The result text maps it to `IDS_DL_FAIL_WRITE`. Unknown free space now counts as zero, and a give-up on the server list after a stop reports a cancellation. The window's `OnResult` probably needs no special case for the new status, but that is worth a look. For tests, the result-text table should cover write refused and the midway disk-full shortfall. A UI test should open the window, hover off-centre, and confirm that the countdown stops.